Publishing HEVC or AV1 over RTMP needs the Enhanced RTMP handshake. Today the connect command always sends the classic command object, so the server isn't told which codec the client will send or that the client follows reconnect requests. H.264 connects must stay byte-for-byte unchanged.

Right now BuildConnectBody writes the classic command object: app, flashVer, swfUrl and tcUrl, then the empty name and object-end marker. Nothing in it names a video codec, so an Enhanced RTMP server can't learn that we will publish HEVC or AV1. I'll give the function an optional uint32_t video FourCC defaulting to 0, so every existing caller keeps the classic bytes. When the value is nonzero, I append "fourCcList" as an AMF strict array holding one four-byte string, taken big-endian from the FourCC, then "capsEx" as a number with the reconnect flag. Both go just before the object end.

I'm turning PutNull into a general PutMarker so the strict-array marker reuses the same bounds check. Every step stays null-propagating, so a short buffer still gives -1. The test should check that 0 matches the classic bytes exactly, that hvc1 and av01 produce the expected tail, and that a buffer one byte too small is refused.